The log line saying which SQL entry FileMaker's library offers is written during plugin init, even when no SQL ever runs. We want it written only once SQL is actually executed, and only once per process, so the log reflects real use and stays readable.

Right now runInit logs "FileMaker's SQL entry: %s" with fm::sqlEntryName(fm::sqlEntry()) next to the INIT banner. That call also settles which entry the loaded library has, and that part should stay in init, because the library is loaded by then. So runInit keeps a bare fm::sqlEntry() call with a comment, and the log moves to Java_com_kivro_plinth_PluginContext__1executeSql. There I use a function-local static initialised by a lambda, which logs through host::log once, thread-safely, on the first call. A flag plus a check on each call would work too, but the static is shorter and gives the once-only rule for free. It needs log.h included.

A test should check two things. The first executeSql call writes the line exactly once, and later calls do not repeat it. Init itself writes nothing about SQL. I should also check that sqlEntry() caches its result, which is probably so, so the extra call at first use costs little. The other file switching from fm_library.h to objects/api_sql.h probably needs only a build check.